Two test fixtures that build a main window on virtual time, the window scenario and the messages scenario, each define their own small helper that paces a simulated peer (SMS centre, modem) on the simulated event loop. The two copies differ in shape: one is static and takes the loop, the other is a member that captures the fixture. The shared peripherals helper both fixtures inherit from should offer this once, so new scenarios don't write a third copy. The test comments have also grown restating and stale, and need trimming to what a reader needs.

WindowScenario has a static Schedule taking a sim::SimEventLoop and returning a sim::Scheduler that forwards to loop.After with milliseconds. MessagesScenario has a member Schedule() capturing this and using its own loop field. Both fixtures already inherit WindowPeripherals. So the natural home is a static Schedule(sim::SimEventLoop&) on WindowPeripherals. I keep it static and loop-taking rather than a member capturing this, because WindowPeripherals owns no loop; each fixture owns its own SimEventLoop. The static form also works from member initialisers such as smsc{Schedule(loop)} in MessagesScenario, as long as loop is declared before smsc and modem, which it is. The lambda captures the loop by reference, so the loop must outlive the scheduler's users. In both fixtures the loop is a member that the sim peers sit beside, so that holds, but the lifetime is worth keeping in mind.

Moving the helper means WindowPeripherals' header needs <chrono> and <functional> plus sim/scheduler.h and sim/sim_event_loop.h. The fixtures then drop their copies, and MessagesScenario's call sites change from Schedule() to Schedule(loop). In the window scenario file I also fold the duplicated phone-book and group-send steps of SendToThreeFriends and SendToGroupOf into one SendToGroupTyped. The receiving status string that nothing uses becomes an empty callback. Whether any test still reads receiving_status needs a check before it goes.

The comment trimming is cosmetic: I drop the per-field notes on transports, messages and the optional GSM port and SMPP and SMS-centre connections, and shorten the struct summary. No behaviour of the window changes, so the existing scenario tests are the check. They must still build and pass with the same virtual-time pacing, the modem and SMS centre in MessagesScenario driven through the shared scheduler, and group sends producing the same recipients as before.